Two things in the main window go wrong. First, a saved window position is applied as stored. If the screen layout has changed since the last session, for example a monitor was removed or the resolution lowered, the window can open partly or wholly off-screen. It should always open where the user can see and reach it. Second, when a style with wider paddings is applied, the settings column does not grow to make room for them. The panels then look cramped or clipped until the column is folded or unfolded by hand.

In SetValues the stored MainWindowBounds go straight into setGeometry. The only checks are that width and height are positive, and the size is clamped to at least 600 by 340. Nothing compares the rectangle with the screens that actually exist now. I want to keep those minimums and pass the resulting QRect through a fitting step from the new ScreenFit header, so the window lands on a visible screen. Maximizing still happens afterwards, as before. The fitting helper itself still needs a look for two edge cases: a rectangle larger than every screen, and one that lies only partly on a screen that still exists.

SetStyleColors recolours the settings profile and the command line but never recalculates the settings column. A style's paddings change how wide its panels want to be, so the column stays at its old width. Calling SetSettingsPanelHidden with the current Folded() state reruns the sizing while leaving the folded or unfolded state alone. That is cheaper than adding a separate width-recalculation path. I should probably check that calling it while the column is folded has no side effects.

TintedIcon currently lives in this file's anonymous namespace. The file list delegate now needs it too, to tint chapter icons on dark cells, so it moves into StyleLook and this local copy goes away. The toolbar code here keeps using it through the header that is already included.

Tests should cover three things. A stored rectangle beyond the current screens must come back inside one of them. A rectangle that is already visible and meets the minimums must come back unchanged. Switching styles must leave the column's fold state as it was.